Each benchmark program prints its closing "Ratios" summary with its own hand-written printf lines, hand-padded columns and hard-coded goal notes, so the output looks different from program to program. I want one consistent summary format across all the benchmarks, so results are easy to read and compare.

At the end of main this benchmark prints a "Ratios (same run):" header and then three printf lines. Each line has a label padded with spaces by hand, a value formatted as %5.2f, and a goal written into the format string: 1.5, 1.2 and 2.0. The window, search and store benchmarks repeat the same pattern with different widths and wording, so any change in layout means editing every printf.

I will move the formatting into one shared printer in a new header, which every benchmark includes. Each program then only supplies a title and a list of entries: a label, the value, and optionally a note and a format. This file needs only label and value, and the three yardstick::timingRatio calls stay exactly as they are. I still need to decide where the per-ratio goals live, because these entries no longer carry them and they should not silently disappear. For a test, I would check that every label and its value still appear in the output under the "same run" title. I would also check that the default precision is still two decimals, since the store benchmark explicitly asks for "%.3f".